The app services object exposes run-time state as loose public fields: music folder, last folder, the starting-up and closing flags, the temp playlist path, and view options like hidden genres and title counts. Any controller can read or write them directly, so ownership and invariants are unclear. The scan controller and its peers should instead reach this state through a single owned session, with behaviour unchanged.

Right now ScanController reads app.musicFolder and app.startingUp when it calls OpenDefaultFolder. It reads app.musicFolder for RebuildCache and app.lastFolder as the start directory for the folder dialog. In openFolder it writes app.lastFolder directly before scanning. The startup code, the settings binder and the trees controller touch the same fields. So the main form's startUp sets lastFolder and startingUp, and SettingsBinder::apply overwrites musicFolder and lastFolder from settings. Nothing but convention keeps these writes coordinated.

Because the state is moving into an AppSession reached through app.session(), the change in this file is mechanical. I include the session header, call musicFolder(), startingUp() and lastFolder() instead of reading the fields, and call setLastFolder() instead of assigning. Ordering must stay the same: lastFolder is stored before scanFolder runs, and the startingUp value passed to OpenDefaultFolder is still the one startUp set to true earlier, before loading settings and before this call. The view-related fields go to a separate views object in the other files, so nothing here touches them. A test should check that opening a folder updates the session's last folder. It should also check that the default-folder open still sees startingUp as true during startup.